The animation and video-writing code in the GUI still sits in the global namespace and mixes Spanish and English names. It includes headers like mensajes_anim.h and reproductor.h, and calls helpers such as MensajeAnim, AbrirEnReproductor and EleccionCompresor, while the rest of the project is moving to English names under sorvan::gui, sorvan::core and sorvan::platform. This file should follow that convention. The goal is that names are consistent across modules and symbols don't collide in the global namespace. Behaviour has to stay exactly the same: the same dialogs, messages and AVI output.

Right now this file defines WriteAVI, EscribeVideo and AbreVideo at global scope, plus an anonymous-namespace block of helpers: AltoDe, CargaPrimero and PideNombreAVI, along with the kError* message constants. It depends on cDIB, on the animation message helper MensajeAnim from gui/anim/mensajes_anim.h, on AviWriter and AviStreamSettings from platform/video/avi_writer.h, and on AbrirEnReproductor from platform/video/reproductor.h. It also uses the compressor choice type EleccionCompresor, which frmCompresion::Elegir fills in.

What prompts the change is a project-wide rename. The message header becomes gui/anim/animation_messages.h and exports AnimationMessage. The player header becomes platform/video/player.h with OpenInPlayer. The compressor choice struct becomes CompressorChoice. The sibling files (MakeAnimation, frmAnimBMP, frmAnimK2D) are being wrapped in sorvan::gui with a using-directive for sorvan::core, plus one for sorvan::platform in MakeAnimation and frmAnimBMP, so this file has to match. If it stayed global while WriteAVI's declaration moves into sorvan::gui, MakeAnimation's call to WriteAVI would no longer resolve. That means the whole file body, including the anonymous namespace, goes inside sorvan::gui.

I'll add using namespace sorvan::core and sorvan::platform at the top of the sorvan::gui block, the same way the other files do, instead of qualifying every cDIB, AviWriter and OpenInPlayer by hand. That keeps the edit small and consistent. I still need to check which namespace cDIB and AviWriter actually end up in, but the directives cover either. frmCompresion and CompressorChoice probably live in sorvan::gui, or are reachable from it, and that needs a check. The kError* constants and local helpers stay in the anonymous namespace, now nested inside sorvan::gui, and keep their internal linkage.

While I'm here I'll rename the local variables that are easy to rename: primero becomes first, ancho becomes width, fallo becomes failure. This is a partial sweep only. Names like pixeles, alto, escritor and progreso, and the user-facing Spanish strings, stay as they are, because the UI text is in Spanish on purpose and must not change. The control flow stays the same. Both WriteAVI and EscribeVideo call CargaPrimero on the first frame. A later frame whose size or format differs from the first repeats the previous frame's pixels and shows an information message. A frame that fails to load also keeps the previous pixels, silently, so the video keeps its length and timing. Any WriteFrame failure, or a Close failure, leads to a kErrorEscritura message with escritor.Error(). AbreVideo still calls processEvents before launching the player.

Other places need updating too. The header declaring WriteAVI, EscribeVideo and AbreVideo must wrap its declarations in sorvan::gui. frmCompresion's header has to expose CompressorChoice. Every other caller of MensajeAnim, AbrirEnReproductor or the old header paths needs the new names, and the build files need the renamed sources.

There's no behavioural change to test. The main check is that the whole GUI target compiles and links, since unresolved or ambiguous symbols are the likely failures. A useful regression test would write a short AVI from several BMPs, with one frame of mismatched size among them. It should confirm that the frame count equals the input count and that the mismatch information message still appears.